The simulator serves the platform API, long polls and pictures, but it has no live video. Clients that play camera streams, sometimes filling a 64-cell grid and opening more elsewhere, have nothing to connect to in tests. Video streams and held video requests should be served at a configurable frame rate from the camera devices the simulator knows about. Stop must end them cleanly, so that a test can shut the server down without hanging.

Today CSimServer owns the platform, the HTTP API and the scenario. It registers CSimHttpApi on the httplib server, and Stop releases held long polls, stops the scenario and stops the server. I plan to add a stream hub that tracks running streams and held video requests, plus a video API that uses the platform, the hub and m_options.m_nFps. Both are owned as unique_ptrs next to m_pApi. The video routes must be registered before the existing API, because httplib matches routes in the order they are added and the API ends with a catch-all for pictures. Keeping the hub separate from the video API lets Stop call its Shutdown after the events shutdown and before m_pServer->stop(). Otherwise open streams would block the listen thread from joining. I am also exposing Streams() so tests can inspect the hub after Start.

Streams hold a worker for as long as they run. The 64-thread pool sized for long polls would starve under a full grid, so I am raising it to 192. The platform also needs to load the devices file alongside the accounts. A test should check that Stop returns while streams and held requests are open, and that picture URLs still reach the catch-all.